The stand dialog spells out the choices for "Abstand Rückegassen" ("bis 20", "> 20") and "Mindestvolumen je Seillinie" ("nein", "ja") inline. The other lists in the dialog take their words from shared name lists. The sweep window is now meant to offer these two inputs and name their values in sentences and exported tables, so the dialog and the window have to use the same words.

Today StandDialog::build fills the spacing drop-down (10005) with qs("bis 20") and qs("> 20"), and the rope-volume drop-down (10010) with qs("nein") and qs("ja"). Formigkeit, Befahrbarkeit and Kronenform already go through list_of on the shared name arrays kFormClassNames, kTrafficabilityNames and kCrownNames. The sweep inputs are being extended to cover gi_ar and gi_hvs by their words. If the dialog keeps its own literals, the two copies can drift, and the window's sentences and tables would name values differently from what the user picked.

So I am adding kSpacingNames and kRopeVolumeNames next to the other name arrays, in the same order as the old literals: index 0 is "bis 20" or "nein", index 1 is "> 20" or "ja". The stored values and meanings stay the same, and the dialog just calls list_of on the new arrays. The Seillinienlänge list is numeric and not part of this, so I leave it as it is. A test should pin down that both drop-downs still show exactly these two entries in this order. It should also check that the sweep's value_text for gi_ar and gi_hvs gives the same words for 0 and 1.